Summary sheets made from the project tree come out with wrong or stale header information. A summary of picked items labels its range (统计范围) after whatever tree item happens to be current, not after the parts actually summed. Bar lists kept inside element-type folders are summed without regard to that type. After a new sheet is created and its header filled in, the document window's side panes still show the template's header texts until something else refreshes them. The summary should name exactly what it sums, count lists under their element type, and the panes should match the saved sheet.

Today `summarise` takes a plain list of paths. It makes a quantity sheet, calls `fillHeader(table, IDR_SLTYPE, headerItem, {})` and hands the paths to `importSetUpArray`. For a folder summary the header item is the folder itself, which is fine. For a picked summary, though, `summarisePicked` passes `m_hCurItem`, so the header's range text probably comes from whichever item the user last clicked, not from the ticked items. Also, nothing records where each bar list came from, so lists sitting in an element-type folder lose that type when summed.

I want the collected data to carry more than the paths. Alongside them I need the element type each list belongs to, and the names of the parts that were summed. A small struct with three lists fits: paths, elementTypes and parts, plus a `scope()` that joins the parts with 、. `CollectBarListFiles` and `CollectChecked` get overloads that fill it. A `partName` gives the name of a building, folder, storey or element type, or a sheet name after its placement. The old QStringList overloads stay as thin wrappers so existing callers don't move. elementTypes must stay parallel to paths, so a list outside any element-type folder adds an empty string rather than nothing. `importSetUpArray` in the bar-list table then has to accept the element types next to the paths.

In `summarise` I still let `fillHeader` do its usual work. Then I overwrite just the placement text, looked up through `sheetKindOfTemplate(IDR_SLTYPE)`, with `sources.scope()`, guarding against a missing kind or null table. I prefer this to passing a different header item. No single tree item names "these three storeys", and the other header fields, such as the building's data, should still come from the current item as before. `OnSummariseFolder` and `summarisePicked` just pass the struct through. The empty check becomes `picked.paths.isEmpty()`.

The pane problem is separate. `newDocument` opens the template, and the view reports its table before `fillHeader` writes the texts. `saveNewDocument` only calls `UpdateAllViews`, which presumably repaints the sheet but does not tell the frame's panes. Those panes follow the view's `tableChanged` signal, the same one a click in the view emits. So before `DoSave` I emit `tableChanged` from the document's main view with its table. To find that view I turn `mainTableOf` into `mainViewOf`, returning the active sheet view of a container or a bare table view. `newDocument` then takes `getTable()` from it. Emitting from `fillHeader` instead would not work well, since it deals with the table and has no view.

Edge cases: summing the root names its buildings joined together. Picking a single file gives "placement_title", or just the title when there is no placement. A document with no table view simply skips the emit. Picked items from several places end up joined in tree order, because `CollectChecked` walks depth first and stops at a ticked item.

Tests should pin down a few things. A picked summary of two storeys, with some unrelated item current, should have the range text equal to both storey names joined by 、. Lists in an element-type folder should reach the import with that type, and others with an empty entry. `tableChanged` should fire with the new sheet's table when a new document is saved, after the header texts are filled. The existing path-only collectors should still return the same paths.